The jobs panel's percentage only measures the current phase: it drops back to 0 each time a job enters a new phase, and it jumps to 100 for a phase with no byte count once the job has finished. Users can't tell how far a whole job has got. The panel and the command-line follower should report one percentage for the whole job, computed the same way, and rising steadily from start to finish.

Today `JobRows` builds each row's percent from the snapshot's `done` and `total`. Those count only the bytes of the phase the worker is in, and a zero `total` gives 100 or 0 depending on `finished`. `OnTimer` reads `snapshot.phase` and the same counters to drive the streaming bar. The job entry is moving to a shared progress object whose steps are `JobPhase` values planned when the job starts. The snapshot will carry a progress point (`at`) holding step, done, total and a whole-job percent, plus a `Phase()` accessor, so this file has to read those instead. I could keep the per-phase arithmetic here on top of `at.done` and `at.total`. But then the panel and the command line, which now prints `at.percent`, would disagree, and the panel would still reset each phase. So the row simply takes `at.percent`.

The streaming bar is different. It should still show the bytes sent out of the file's size, so it keeps using `at.done` and `at.total` for the current step. While I'm there, I clamp the sent count once and compare the bar against that clamped value, instead of comparing against an unclamped cast and setting a clamped one. The zero-total and finished cases now depend on the progress object. I still need to confirm that the percent starts at 0, never falls between phases, and is 100 once the job ends. Tests should pin down exactly that: a monotonic percent across phases, 0 at start, 100 at finish, the bar's range and position following the streaming step's bytes, and `waitForPrompt` being set when the position reaches the maximum.